Pressing Enter after the last mean of a data set appends an empty condition column. If the user then runs, saves, moves back or clicks elsewhere without filling it, that blank condition stays in the data set. A blank condition the user never filled in should disappear again, so that a data set typed with Enter after every cell is run or saved exactly as typed.

Today `AppendConditions` adds columns and blanks their data rows, and `DeleteCondition` removes the current column only when it is not the last one. Nothing takes back a column that Enter appended and the user then leaves empty, so it reaches the run or the save. I need a check, `IsBlankAppended`, that the grid's `Appended()` column exists, is the last column, and has only blank cells from row 1 down. Blank means empty after `formats::TrimBlanks`, so a cell holding only spaces still counts as blank. A second function, `DropBlankAppended`, uses that check, shrinks the column count by one and renumbers the headers. It refuses to act when `ColCount() <= 2`, so the only condition is never removed. Keeping this in the grid helpers rather than in the input code lets every way of leaving call the same thing. The input code calls it when the current cell leaves the appended column, and when focus moves to another control in the window (not to another application).

A test should check that F5, Ctrl+S, Shift+Enter back to the last mean, and focusing another field each leave two conditions. Pressing Enter twice more must not add a second blank. A typed label must keep the column.